The coefficient comparison harness can only drive the decoder at full size, so the reduced-size preview paths (2, 4, 8) of the MCU decoders are never compared against the reference codec's coefficients. The harness should accept a reduction and still record and compare plane output correctly, so previews get the same piece-size sweep coverage.

Today readCoefficients takes only the stream and a piece size, and it fills DecodeOptions with pieceSize and drive alone. When outcome records a decoded MCU, it copies 64 * hSamp * vSamp samples from each plane. That count assumes full 8×8 blocks. Under a reduction the MCU decoders write smaller blocks, so a fixed 64 would read past the real samples and compare stale data. I'll take the per-component block size from ctx->blockWidth[c] * ctx->blockHeight[c]. This assumes those fields hold 8×8 at full size, which I should confirm. It is better than working 64 / reduction² out inside the harness, because it follows whatever block shape the decoder actually uses.

I'll pass a reduction through to options.reduction. In the header it gets a default of -1, which probably means no reduction, so existing callers keep compiling and behave as before. The reference test then varies the reduction across 2, 4 and 8 for the whole-stream and 64-byte runs, and keeps the 97-byte run at full size. It should show that preview planes and dcPredictors still agree with the reference at every piece size.